Two statements in the main function of the SPED generator tool run well past the project's line-length limit. One builds the layout from the layout file. The other computes the scale factor from the target size. They are hard to read and make formatter output noisy. Rewrap them to fit the column limit without changing any behavior.

Two lines in main are long. The first is the one that calls TSpedConfig::NewDeTexto with the chosen type and the text read by lerArquivoTexto, then calls GetConfig. The second is the one that sets parametros.Escala from alvo divided by contador.Bytes, rounded and clamped to at least 1 by std::max<int64_t>. Both exceed the column width the formatter expects. The fix is to break each line after the assignment operator so the right-hand side sits on its own indented line, which is how the formatter wraps an assignment. Introducing temporaries or splitting the expressions would also shorten the lines, but that changes structure for no gain and risks subtly changing the order or type of evaluation.

The expressions themselves must stay byte-for-byte identical: the same casts, the same + 0.5 rounding, the same minimum of 1. Only whitespace changes, so there is nothing new to test. Building the project and checking that generated output is unchanged for a given layout, type and size is enough. Other files may get the same treatment.